Any client may write window-position settings, the "Coord." keys, and nothing limits them. There is no cap on how many such keys exist, how long their names are, whether names hold control characters, or how large their values are. Each saved item also rewrites the whole settings file, so a large change list keeps the service busy for minutes and every other client waits. Window keys need sensible limits: over-limit entries are skipped with a readable warning, while removals and updates to existing keys still work. A large save must finish promptly, and other clients must stay served while it runs.

Today `SaveChanges` logs, parses the JSON, and walks the items from last to first. Each item passes the `mayWrite` gate, and its value goes through `DoSetRegistryValue` one at a time. `IsClientWritableKey` accepts any key that starts with "Coord." (case-insensitive) and is longer than six characters. So a client can create as many window keys as it likes, with names and values of any size. Each write rewrites the entire backing file, so a change list of thousands of keys costs thousands of full rewrites. That alone keeps the service occupied long enough that other D-Bus callers go unanswered.

There are two causes, and I fix both. First, the whole change goes inside a single `FRegistry->Update` call, so the values are copied once and written once. I still need to check in `TRegistryEx` that `Update` and `GetValueNames` behave that way inside the callback. Second, window keys get bounds in the header next to the writer: `MaxCoordKeys`, `MaxCoordKeyChars` and `MaxCoordValueBytes`. Tests and the e2e case can then refer to them by name.

I could put the bounds in `IsClientWritableKey`, since it already special-cases the prefix. But that predicate only sees the name, and the count bound depends on what is already stored. So the check lives in the writer's apply loop, through a helper `CoordKeyRefusal`. The helper returns a reason string, or an empty string when the write may go ahead. I pull the prefix test into `IsCoordKey` so both places share it. Refusals and the existing client refusal both log through one `Skipped` method, which keeps the message format "Setting '…' …; skipped". The key text is cut to 255 characters with `LogSafeText`, so a huge refused name cannot blow up the log.

The edge cases decide the order of the checks:
- An empty or null value means removal. It is always allowed, and it takes the key out of the tracked set.
- A name over the limit, or one with a control character (probably via the existing `HasControlCharacters`), is refused.
- Value size is measured in bytes: raw size for byte values, UTF-8 length of the text otherwise. Two-byte characters therefore count double, and a number is measured by its text.
- The count bound applies only to new keys. A key already stored may still change when the store is full.

I build the set of stored window keys lower-cased, because key lookup is case-insensitive. I update the set as items are applied, which fills the store in apply order, from the last element.

I also add a `SaveChanges` overload that takes a `std::vector<TConfAttr>` directly, to match an interface override. Both overloads share `LogSaving` and `Apply`. `LogSaving` takes a lambda so the vector is serialized for the debug log only when debug is enabled.

The unit test should cover:
- a name exactly at the character bound, and one character longer
- a line break, DEL and a C1 control in the name
- a value exactly at the byte bound, one byte over, and over by way of two-byte characters
- a number value

Each refused case should check the exact warning text. A flood of new keys should stop at the count bound, in apply order. An end-to-end test should send about a mebibyte of window keys, check that the save is answered, check that another client's `CheckAlive` gets its answer promptly meanwhile, and check that the store keeps no more window keys than allowed.